When someone opens one of our INI files in a text editor and saves it as UTF-8 with a byte-order mark, the program no longer reads it properly. The first section is not found and Czech letters come out garbled. A later save can also carry the damage forward. Such a file should be read whole as UTF-8. Its next rewrite, whether to disk or as in-memory text, should go back to Windows-1250 without the mark and keep every other line. Files without the complete mark at the very start must stay Windows-1250, because other tools still read them that way.

The INI class treats the bytes on disk as Windows-1250. The existing test that pins this writes "?? €" for characters the code page lacks. A UTF-8 mark at the front is probably decoded as three ordinary Windows-1250 characters glued to the first line. That means "[Zarvo]" is no longer recognised as a section header, and every two-byte Czech letter turns into a pair of wrong ones. A rewrite then probably keeps the junk line and appends a fresh [Zarvo] section after it. That is exactly what the file looks like in the partial-mark case I mean to keep as Windows-1250.

The fix belongs at the one place where bytes become text, so it covers loading from a path, FromText, and the re-read that Update probably does before applying its change. Only the complete three-byte mark at offset zero switches decoding to UTF-8. Everything else stays Windows-1250: the first two bytes of the mark, or a mark after a blank line. I do not want to guess UTF-8 from content without a mark. A Windows-1250 file can happen to be valid UTF-8, and the mark is the only explicit signal an editor leaves. Content after the mark that is not valid UTF-8 decodes to the replacement character rather than failing the load.

Writing back stays Windows-1250 and drops the mark. I could keep the mark and write UTF-8 to preserve what the editor chose. But the rest of the project and the older tools expect Windows-1250, and a file whose encoding depends on who touched it last is worse. So Text(), UpdateFile and Update all serialise the same way they do today. The mark must not survive as a stray leading character in the first line either. Characters outside the code page become "?", as elsewhere; the euro sign maps to its code-page byte. The replacement character from bad input also becomes "?".

There are several edge cases. A file that is only the mark is effectively empty, so writing a key yields just the new section, without the blank separator line that appending to real content gets. A mark followed by an empty line keeps that empty line. LF line ends and a missing final line end should come out as CRLF lines. Comments such as "; poznámka" stay in place, and the new key lands at the end of its section, before the next header. Section and key lookup should remain case-insensitive for UTF-8 files too.

Other users of the class, such as the customer register and its counter file, probably go through the same path. I will still check each one reads through this class and not with its own decoding. Record files saved through the ini class should benefit in the same way.

The test should be table-driven over these cases: mark with Czech letters and CRLF, mark with LF and no final line end, mark with a blank first line, mark only, mark with invalid UTF-8, a partial mark, a mark after the start, and plain Windows-1250. For each, it checks ValueExists and ReadString both from a file and from FromText. It then writes one integer and compares the exact bytes after UpdateFile, after Update, and from Text() in memory, so all three write paths agree.